Other code, such as the new player core or a media-control service, needs the song names of any album exactly as the song list shows them, trimmed the same way. Today those names can only be had by selecting that album in the song list. A caller should be able to ask for them without changing the selection.

Right now edAlbumChange builds the song names inline, from AlbumStart to AlbumEnd, using SongDisplayName(FileNamePart(...)). It then calls TrimSongNames, which works in place on SongList.Items and bumps SongList.Revision. Both the building and the trimming are tied to the song list, so nothing else can get an album's names without disturbing the UI state. I'll split the trimming into a free function, TrimSongNameList, that works on any vector and reports whether it changed anything. TrimSongNames then keeps its old behaviour and bumps the revision only on a real change. The name building moves into a private SongNames(first, last) helper that edAlbumChange reuses. Then AlbumSongNames(k) can combine the two, and there is no second copy of the logic to drift apart.

The edge cases stay as they are. With a common lead of fewer than 2 characters, or with names that are all the same (a single song in particular), the names stay whole. An empty range gives an empty vector. AlbumSongNames computes the album end itself, and k must name a valid album. Tests should check that AlbumSongNames matches SongList.Items after the album is selected. They should also check that TrimSongNameList returns false and leaves the names unchanged in the no-trim cases.